Some clipboard tests can hang for ever. In the nested-open test and in the test where another thread opens the clipboard with its own window, the main thread starts a worker thread and then blocks on it without serving its own messages. If a clipboard call on the worker sends a message to a window owned by the main thread, that message is never processed. The worker then never finishes. These tests should always finish, with the same assertions as today, however the clipboard notifies the thread that holds or owns it.

Today both tests use std::thread(...).join() on the main thread. The main thread owns the clipboard's window. In NestedOpenOpensOnce it still holds the clipboard open while the worker tries OpenClipboard(nullptr). In AnotherThreadOpensWithItsOwnWindow the worker opens the clipboard, empties it and writes text. Emptying the clipboard can send WM_DESTROYCLIPBOARD to the previous owner, which is probably a window the main thread created earlier. SendMessage across threads only completes once the target thread pumps messages. join() does not pump, so the worker waits on the main thread and the main thread waits on the worker.

The fix is a small helper, RunOnWorker, that starts the worker and then loops until an atomic Done flag is set. Each pass drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then waits in MsgWaitForMultipleObjects with a 5 ms timeout and QS_ALLINPUT. The short timeout means I don't need a handle to signal from the worker. Checking the flag on each pass catches the case where the worker finishes between the drain and the wait. After the loop I still join so the thread is cleaned up properly. I use a template rather than std::function, and a lambda that captures by reference, so the bodies stay as they are.

Both call sites swap join for the helper, and every assertion stays the same. The tests themselves are what must show the fix: they have to finish, and still report that the other thread cannot open the clipboard while it is held, and that the worker's window and text come back as expected. Other tests that join worker threads may also need a look.